The personal cabinet manager that partners embed does two jobs today. It is the public entry point, and it is also the internal object the cabinet's cells talk to for re-measuring, taps, analytics events and removal. Because of this, its public header pulls in the cell-host protocol, router, analytics-parameter and static-storage types, which partners never use. We want the partner-facing class to be a thin facade over an SDK-internal object that hosts the cells. Its public behaviour must stay exactly the same, and the tests must keep exercising the cell-facing paths.

Right now `MVKPersonalCabinetManager` derives from `PersonalCabinetViewDelegate` as well as `NSObject` and `UITableViewDataSource`. Its constructor builds the analytics params maker, the static storage service, the interactor, the router and the table view and keeps them all as members. Its partner-facing methods forward to its own delegate methods: `deleteWidget` calls `removeWidget`, and `showErrorWithReloadAction` calls `showError`. The exported header therefore includes `PersonalCabinetViewDelegate.h`, `PersonalCabinetRouterProtocol.h`, `AnalyticsParamsMakerProtocol.h`, `CabinetEventParams.h` and `StaticStorageServiceProtocol.h`, and forward-declares interactor and model types. None of these belong in what a partner compiles against. The cells also reach the manager through the delegate interface, so partner-visible and internal concerns share one object.

I am moving the cell-hosting role and the state behind it into `PersonalCabinetHost`. The composition file will assemble that host in a helper: interactor, router, table view, params maker, storage, and the network-service factory. The manager will hold only `host_`. It stays the table's data source. `didInit` sets that data source on the host's table view and then asks the host to load. `tableView`, `reload`, `deleteWidget`, `showErrorWithReloadAction`, `recalculateConstraints` and `views` become out-of-line calls into the host. With that, the header needs only a forward declaration of the host, and the explicit destructor can go.

I could have kept the manager inheriting the delegate and had its overrides forward to the host. That would leave the internal protocol and its includes in the public header, which is the very thing I am trying to remove. So the manager stops being a `PersonalCabinetViewDelegate`. Anything that drives `removeWidget`, `sendAnalyticsEvent` or `openClick` has to reach the host instead. The manager exposes the host through a `host()` accessor, and the test file needs to include the host's header.

In the tests, the behaviour being checked does not change, only the object receiving the call. The loop that removes rows until none are left must still bring the table constraint to 0 and leave screen events of exactly "20:show" then "17:hide". That pins down that removal through the host still re-measures and still reports the manager's screen events. The widget-event test sends the hot-keys widget event with position 3 and title "Cards" through the host. It must still find the cabinet's parameters on the report, which shows the host got the params maker and storage the manager used to hold. The two `openClick` tests must still open the second page in a panel over the key window.

One edge case needs care. The test that expects a second page to outlive the manager until a backdrop tap gets the host from the manager while the manager is alive, and only later drops the manager. The host probably has to stay independent of the manager's lifetime for the panel to survive, and I still need to check what keeps the panel and its page alive once the manager is gone. The failing-load guarantee, where a load that answers after the manager is gone changes nothing, also moves with the host. It probably deserves a look there too.